The logic for showing a question in answer review lives in the response review window, not in the choice panel it draws on. A new studied-exam mode with a Check button needs the same locked, answer-marked view. The review display should be reusable by any window holding the panel.

Today frmResponse::paintAnswerPart calls question.show(), then DisableResponse(), and switches on the cached shownKind_. For the interactive kinds it calls its own showInteractive helper, which asks the panel for the button plus offerCorrectAnswer, and for all but Simulation it first sets the title. Simulation also sets TerminalLock. For the choice and fill kinds it probes with dynamic_cast. All of that is panel work, done from outside. I'm moving it into ChoicePanel as a single entry point that returns the Shown outcome. The window can then still report SavedAnswerUnreadable with its own "re2" message, and frmQuestion can likely reuse the entry point for Check.

Inside the panel I switch on kindOf(question) for every case, replacing the dynamic_casts. Unknown leaves the panel empty. The method clears itself and resets title and prompt first. show() runs before DisableResponse, as before. frmResponse then drops its includes, shownKind_ and the helper. Tests should pin down each kind's title and caption, Simulation's empty title with TerminalLock set, and the accepted answers for fill-in.